Clients that read DOS error classes instead of NT statuses get misleading codes in two cases. When the server refuses a write, a create or an open for writing, it answers ERRSRV/ERRaccess, which DOS and OS/2 clients take to mean the whole share is off limits. They should get ERRDOS/ERRnoaccess, the code for a refused change. A failed logon sends ERRSRV/ERRbadpw only in dialects older than NT LM 0.12. Elsewhere it sends the generic "refused" server code, so a client that reads only DOS errors cannot tell it was a bad password. Every failed logon should report ERRbadpw, in every dialect.

Right now the status table maps NT_STATUS_ACCESS_DENIED to TB1S_DOS_SRV_ACCESS, the ERRSRV class with code 4. It maps NT_STATUS_LOGON_FAILURE to TB1S_DOS_SRV_REFUSED, ERRSRV 231, and INSUFFICIENT_RESOURCES shares that same pair. In the logon code, logon_failure_dos works around the table. It returns ERRSRV/2 when the dialect is known and older than NT, and otherwise returns the table's refused pair. So an NT-dialect client that sent no NT-status flag still sees 231, not a bad-password code. Separately, refuse_change passes TB1S_DOS_SRV_ACCESS explicitly to rep_error, so the read-only refusals never go through the table at all.

The cause in both cases is a DOS pair that says the wrong thing. ERRSRV/ERRaccess means the user may not reach the share at all. A read-only share that turns down a write is an ERRDOS/ERRnoaccess case. TB1S_DOS_NO_ACCESS already exists as a constant, so the table can point at it. For logons, a dialect check is the wrong fix. Which error class a client reads depends on the flags2 bit for NT statuses, not on the dialect it negotiated. So ERRbadpw should be the answer every time.

I'll add a named TB1S_DOS_BAD_PW constant for ERRSRV/2 and point LOGON_FAILURE at it in the table. logon_failure_dos then returns it with no condition; I'll keep the function so its callers don't have to change. The comment on its declaration should drop the talk of dialects. The SPNEGO-parse refusal in setup_extended also passes the refused pair explicitly, and I'll switch it to TB1S_DOS_BAD_PW. Other explicit uses of TB1S_DOS_SRV_REFUSED alongside LOGON_FAILURE probably exist and still need a look. TB1S_DOS_SRV_ACCESS will have no users left, so I'll delete it. Any remaining reference will then break the build, which is useful. I'll narrow the comment on TB1S_DOS_SRV_REFUSED to sessions and resources, since INSUFFICIENT_RESOURCES still uses it.

For refuse_change, I'll drop the explicit DOS argument and let rep_error take the pair from the table. That way the table is the only place the mapping lives. I'm assuming rep_error's two-argument form looks the status up in the table; I should confirm that.

The tests should pin down the new codes in both status modes. Mutating commands such as CREATE and WRITE_ANDX, open-for-write requests, and the Trans2 write subcommands should return NT_STATUS_ACCESS_DENIED when the NT flag is set and TB1S_DOS_NO_ACCESS when it isn't. A failed logon without the NT flag should give ERRSRV/2 under the NT LM 0.12 dialect as well as under older ones. The existing dispatch and Trans2 expectations need updating to match.